The connection list shows only raw remote IP addresses, so a user has to work out by hand which machine each connection goes to. Add a remote host column that fills in each connection's name as lookups finish, and add an option, saved in the settings, to turn name lookup off. The end-to-end tests that launch the real program must stay self-contained. They should not send lookups of the test machine's real remote addresses out to the network, and they should leave the user's settings file as they found it.

The program-run tests start the real executable with RunningProgram and then inspect its window. One of them checks that the list header has 8 columns. Once the remote host column goes in, the header will have 9, so that expectation moves to 9. The new column is on by default, so a real run of the program would start resolving the machine's actual remote addresses. In a test that is slow, depends on the network, and leaks lookups. The program reads its options from Portolan.ini beside the executable, under the "Set" section, so the test can switch the option off before the program starts.

I'll write a small RAII guard, NamesOff, and make it the first member of RunningProgram. Members are built in declaration order and destroyed in reverse, so the ini is written before the process starts and restored only after the process handle is gone. The guard has to respect whatever is already there. If ResolveNames already holds a value, whether set by the user or by another guard, I leave it alone and the destructor does nothing. If I do write "0" and the file already existed, I delete only that key by passing a null value. If the file did not exist, I delete the whole file. The flag written_ tracks this, and it also covers the case where WritePrivateProfileStringA fails. A nested RunningProgram, such as the second instance in the first-start test, sees the key already set and stays out of the way. I delete copying so the guard cannot run its cleanup twice.

Elsewhere, the option key table gains tag 7 for ResolveNames. The form reads the key at creation, the options menu gets a seventh item, and the list view repaints rows whose text changes. Window tests pin the loopback name, taken from the hosts file, into its own rows only, and shift the column indexes by one.